On a printed drink card set to show the glass as a picture, a drink whose stored glass type falls outside 1 to 24 (0, 25, a negative number, or no value at all) does not get the right glass. The drink's own page already shows such drinks with glass 24, the "Any Glass" picture, and the exchange export treats them the same way. The card should match: it should draw the Any Glass picture and report glass 24 for these drinks. Drinks with a valid glass should keep their own picture. Cards and screen should never disagree about the glass.

When a card is built, CardDrawing::ReadCurrentDrink fills a CardContent whose glassID then picks the picture that DrawCard puts on the card. The stored GlassType probably goes into glassID as it is. So a 0, 25, negative or NULL value asks the glass pictures for an index they do not hold, and the card gets a blank or wrong glass. The drink page and the ZDX export already fall back to 24 whenever the value is not between 1 and 24. The card reader is the one place that skips that rule.

I want the fallback in the reader, so that CardContent carries 24 from the start. I could clamp only where DrawCard asks for the picture. But then glassID would still hold the raw value, and anything else that reads the content, such as the text form of the glass, could still disagree. With one rule at the source, every consumer sees the same glass the page shows. The bound has to include both ends: 1 and 24 are valid, and everything else, NULL included, becomes 24.

The test uses drinks with glass 0, 25, NULL and -3, plus drink 24 and drink 7. It copies the shipped zestora.glw into place through GlassPictures::path(), which is why the PictureArchives header is needed. It prints only the glass, as a picture 1440 high, on a white 200 by 200 surface, and clears the name so only the glass can differ between cards. For drink 24 it checks that glassID is 24 and that the image is not blank: more than 50 non-white pixels, so a missing picture cannot pass as a match. For each out-of-range drink it checks glassID 24 and an image equal to drink 24's. Drink 7 must keep glassID 7 and give a different image, which shows the fallback is not applied to every drink.